When shard MBTiles files are merged, the merge only notices shards that are missing or given twice. A part whose run stopped before its end, so that it holds fewer tiles than its shard should, goes into the merged file without a word, and the pyramid has holes. The merge should report such a short part, and `--strict` should make it fail with a nonzero status.

Today the test shards a pyramid across worker processes and runs `--merge` without `--strict` on the full set. It also checks that leaving a shard out gives status 3 under `--strict`. Nothing checks a part that is present but incomplete. That happens when a shard run is killed half-way under `--resume`: the committed tiles stay, and the file still looks like a valid part of the pyramid. The merge probably needs to work out how many tiles each shard ought to hold from the part's metadata and the number of shards, and compare that with the rows in `map`. It should also report parts that claim different numbers of shards.

In the test I first run the good merge with `--strict`, so that a clean set is shown to pass the new checks rather than only producing tiles. Then I open `part1.mbtiles` with sqlite3 and delete three rows from `map` using a rowid subquery with LIMIT 3. That simulates a truncated run without depending on which tiles were drawn. Merging all the parts into `short.mbtiles` under `--strict` must then return 3, the same status as for a missing shard. The corruption has to come after the missing-shard case, which still relies on `part1`.